Pressing and releasing Alt alone on the main window opens the main menu under the menu button. Window managers keep Alt combinations such as Alt+F4 and Alt+Tab for themselves and pass the program only the bare Alt press and release. So after Alt+F4 closes a window, or after Alt+Tab, the main window can pop its menu up for no reason. Alt on its own should open nothing. F10 and the other ways of opening the menu should keep working.

Right now TFMain tracks a flag, altAlone_. It is set on a non-autorepeat Alt KeyPress or ShortcutOverride that carries no modifier other than Alt. Any other key press, a mouse press or a focus loss clears it. On the Alt release, if the flag is still set, it calls PopupMainUnderButton. This runs both in eventFilter, for any widget in the window, and in keyPressEvent/keyReleaseEvent. The detection depends on seeing the key between press and release. When the window manager swallows the F4 or Tab, the program sees what looks like a clean Alt tap. I can't tell those apart from inside the app. Adding more clearing conditions wouldn't help, because the swallowed key never arrives. So I'm dropping the feature entirely: AltAlone, the flag, the keyReleaseEvent override, and their declarations.

With AltAlone gone, keyPressEvent only calls FormKeyPress, and eventFilter goes straight to the KeyPress check. Without its override, key release falls back to the base class. F10 and clicking the menu button are separate paths, so they shouldn't change. I still need to check that nothing else calls PopupMainUnderButton through Alt handling. In the test table, "Alt alone" now expects no menu (std::nullopt), with a comment explaining why. "Alt on the window", "Alt with a key" and "Alt with a click" no longer test anything distinct, so I'm removing them. The F10 case stays and keeps expecting the menu under the button.